Rebuilding a company's data and index files reads the old product file and later commits a replacement, but nothing stops another program from changing that company's files in between. The replacement could then silently undo the other program's work. The rebuild should keep the company to itself from its first read until the commit.

Today rebuildDataAndIndex calls carriedOver on the company's .DAT inside a try that catches FileError and turns it into a failed ProductFileReplacement. The replacement it builds later holds the company only from its own construction onward. The read that decides what the new files contain happens before that, so another desk on a shared folder could change the files in the gap. The sorts take the lock before reading, and I want the same here. I declare an empty std::optional<CompanyLock> ahead of the try and emplace the company as the first statement inside it. That way a Locked or other FileError from taking the lock goes through the existing failure path, the same as a read failure. The optional must live for the whole function, through the commit.

The lock is counted, so the replacement's own hold on the same company probably nests rather than conflicts. That still needs a check against the lock's counting. A test should show two things. First, a second program holding the company makes the rebuild fail cleanly with that error, leaving the files untouched. Second, while the rebuild runs, another holder is refused until the commit is done.